When the window is shrunk to its minimum size with the MySQL option selected, the connection row (Host, Port, Database, User, Password) does not fit. The line edits keep a fixed width measured in characters, so the layout squeezes the labels instead, and labels end up overlapping fields or the last field runs past the window's right edge. The fields should still start at their character-based widths when there is room. In a narrow window they should give way, so that every label and field stays side by side in order and inside the window.

Right now set_width_in_characters works out the width a QLineEdit needs for a given number of '0' digits of its font, adding the text padding, the text margins and the style's frame through sizeFromContents. It then calls setFixedWidth with that value. In the MySQL row, add_field puts a label, 3 pixels of spacing and the field, one group after another. Because every field is fixed, the layout cannot shrink them. At the window's minimum of 760 by 480 the row's total demand is larger than the space, so the labels get compressed and overlap the fields, or the row spills past the right edge.

I want each field to keep the same measured width as its preferred size but be allowed to shrink. A QLineEdit subclass can return the character-based width from sizeHint and use a Maximum horizontal policy. Then the field never grows past its hint but can go below it, and the vertical policy stays Fixed. Fitting it into the existing set_width_in_characters with setMaximumWidth alone would work less well. The line edit's own hint would still decide the starting width, and the font or style can change after construction. Computing it in sizeHint means it is recalculated every time. I'll fill the option with initStyleOption instead of initFrom and setting lineWidth by hand. I'll also start from QLineEdit::sizeHint and replace only the width, so the height stays the stock one. add_field then builds this edit in place of a plain QLineEdit and drops the fixed-width call.

The test has to pin down both halves. It first clicks the MySQL radio button and processes events, so the row is actually laid out. Then it checks that each field, at full size, is at least the width of `characters` zeros and less than the width of `characters + 3`. Next it resizes to 100 by 100, which clamps to 760 by 480. It gathers each field's buddy label and the field itself in order and asserts that every rectangle ends before the next one begins. It also checks that the Password field's right edge, mapped into the window, is at most 760. The field list becomes a named vector so both loops can share it.

The header section and tree width checks stay, just moved after these. I'll add processEvents after each resize so the layouts have settled before anything is measured.